The code-generating tools in the build each pick their own exit codes and report write failures in their own way. The font atlas generator exits with a bare 2 on bad usage and 1 on any failure. When writing its output fails, it prints a generic "cannot write the output" with a meaningless 0 attached. The tools should share exit-status conventions. A failed write should report the actual reason.

The font atlas tool calls tool_write_if_changed, which comes from tools/generated_file.h. It only gets back a bool. On false it prints "%s: cannot write the output (%lu)" with the path and a literal 0, so the real cause is lost. Exit statuses are hard-coded: 2 for wrong argc, 1 through fail(). The other generators are moving onto a common tools/shell.h that provides the write helper, the text reader and named exit codes. These include testrom_gen, which drops its private read_file and tmp-plus-rename, and the translator tooling. So this tool should switch its include and use TOOL_EXIT_USAGE and TOOL_EXIT_FAILED instead of the literals.

The new tool_write_if_changed takes a message buffer. I pass a 512-byte char array and forward its text through fail("%s", msg, 0). That path no longer appends " (0)", because the "%s" format never uses the value that fail passes. The output should still be checked. I still need to confirm that the shell.h constants map to the same numbers the build scripts expect. A test should pin down that an unwritable output path exits with the failure code and prints the helper's reason, and that unchanged output is not rewritten.